When a CSV or TSV table opens, its token rows stay in the file's order. The Order column numbers each vowel by symbol, but the same vowel can appear in several separate places. The charts treat each run of one Order number as a vowel group, so a table whose vowels are interleaved splits one vowel into several groups. A table should open sorted and numbered by vowel, the way a Formant file does. Saving it back as a table must still write the file's rows in their original order, with any rows added in the window after them. The batch `table` command's description and output should match this.

Right now FillTokensFromTable inserts every row at its file index. Before the loop it builds a std::map from symbol bytes to a number, counting up in byte order, and writes that number into row.numbers[3]. The Order values are therefore right, but the rows are not grouped. Because the charts read consecutive rows with one Order as one group, interleaved rows like i, a, i produce three groups where two are meant. The fix is to let the rows be sorted as well as numbered. AssignOrder already does this for a Formant file, so I call it on the filled model before endBulkChange. That lets me drop the map and the per-row numbers[3] assignment. It also keeps the numbering rule in one place, rather than copying a sort into this loader. I still need to check that AssignOrder behaves correctly while a bulk change is open.

Sorting causes a problem on save. TableFromTokens walks the model from row 0 upward, so a sorted window would rewrite the file in sorted order. That contradicts the promise that a saved table lists its rows as before. The rows already remember where they came from through sourceRow. So I add TableRowOrder, which stable-sorts the row indices by sourceRow and maps any negative sourceRow to the largest int. The file's rows come out in file order. Rows added in the window, which have no source row, follow in the window's order, and the stable sort preserves that order among them. TableFromTokens then iterates in that order instead of 0..count.

saveTable has to agree. It currently sets each row's sourceRow to its model index after writing. With sorting, the model index is no longer the written position, so a second save would scramble the file. It should walk TableRowOrder and give each model row the index at which it was written. The header comments for FillTokensFromTable and TableFromTokens need updating. The batch `table` help text can stop saying that CSV and TSV tables come out in file order.

Tests should pin down several things. A CSV with speakers should show sorted rows, with a first and i i together. Edits then target the new row index. Saving an edited cell should reproduce the file bytes apart from that cell. Save As to a Formant file should write the rows in window (sorted) order, since that path does not go through the table writer. The batch `table` command should print sorted rows and still write the CSV back byte-for-byte. A case with an added row, saved twice, would confirm that added rows go last and that the updated source rows survive the round trip.